The options-window tests say the same thing in too many places. A deleted task is checked twice, once for the task row and once for its attachment and routing rows, through two separate helpers. A mismatch then reports half a picture. Cancelling on an empty SYSTEM table has its own inline block inside the save test, apart from the data-driven test about closing without OK. The saved row is read with a one-off SQL query. I want fewer, sharper checks that show a task's whole state in one failure message, with no loss of coverage.

Two helpers check a task today. `taskExists` counts SCR rows for a number and compares the count to 1. `rowsOf` returns the summed ATTACH and ROUTE counts, which are 8 when the task is whole and 0 when it is gone. Every caller of `taskExists` uses it together with `rowsOf`. The purge test with deleted numbers pairs a QVERIFY2 on `taskExists` with a QCOMPARE on `rowsOf`. The locked-versus-unlocked test does the same inside its loop over 1 to 8. The day-limit save path calls only `rowsOf` for task 2. If a purge drops the SCR row but leaves its children, or the reverse, the first assertion to trip hides the other half of the state.

I will fold both into one helper, `task(path, n)`. It returns a string "tasks+rows" built in SQL: the SCR count, '+', then the sum of ATTACH and ROUTE. Whole is then "1+8", gone is "0+0", and a half-deleted task shows up as something like "1+0" or "0+8" right in the QCOMPARE output. I prefer this to keeping two numeric helpers with better messages, because one string comparison covers existence and children at once and reads like the comment above it. A plain `taskExists` returning bool also gives a useless diff when it fails. `orphans` stays as it is, since it checks the whole table and not one number.

Each call site then becomes a single QCOMPARE. In the locked test the old conditions were `n >= kept` for existence and `n < kept` for no rows. Those are complements, so `n < kept ? "0+0" : "1+8"` says the same thing. In the deleted-numbers test, membership in `deleted` selects "0+0".

The save test on an empty SYSTEM table currently opens the window once and cancels, asserts the row count is 0, then opens it again to save 2500. The cancel half belongs with `closingWithoutOkDiscardsEveryEdit`, which already captures `optionsRow` and the task count before opening. To support that, I will give that test a second data column, a setup SQL string. The existing rows keep the "MAX_STORAGE = 1" update, and a new row "Cancel on an empty table: no row" runs the DELETE instead. The save test keeps its check that both text boxes start empty, now on its only window.

For the saved row I will use `optionsRow` instead of the hand-written group_concat. It probably renders a null as '-' and separates rows with ';', so the assertion becomes: the row starts with "-,2500," and contains no ';'. That pins a null day limit, a chunk size of 2500 and exactly one row. It does not tie the test to the remaining columns. I still need to check that `optionsRow` really formats nulls and row separators that way, or the check passes or fails for the wrong reason. The test still asserts that the task count is unchanged, since an empty day limit deletes nothing.

The same clean-up is running through the other test files: overlapping tests are merged or dropped where another test already covers the same behaviour. Here the tests must still pin down that a purge removes a task together with all its rows or leaves it whole, that no orphans remain, and that cancelling on an empty table creates no row.